Settings bookkeeping is spread across process-wide globals keyed by path: a one-slot memory of our last write, a trust table, a snapshot. A settings file needs one place that holds what is known about it. Also, a transient read failure must not be remembered as the file's version.

Today the document header offers settingsDocumentReplaced and ownSettingsDocument. They are backed by a static OwnWrite behind a QMutex that holds a single path and document. A reader that finds the same stamp takes that copy and does not read back its own write. The trust functions also keep a separate QHash by path. I want this per-file knowledge to live with the file's own state object. Then the document layer only has to answer whether a document's stamp can stand for its contents.

That answer becomes stampTellsVersion. A Regular file read whole qualifies. So does an Unreadable one whose stamp.size exceeds kMaxSettingsFileBytes, since it stays too large until it changes. Any other failure, such as too many open files, must be retried at the next look. The include paths move to storage/fileStorage.h and text/settingsText.h. Callers and tests that used the snapshot, the watch and the trust functions need updating. Tests should pin these cases: a watched key is re-read only after a change, our own write is not read back, and a transient failure is read again.